Results with very large values are slow and memory-hungry in two places. Checking whether the last row is an "$ERR " cut marker copies the whole first value out just to look at its first bytes. Writing TSV headers rebuilds every column name, even a huge one, in a pending buffer before it goes out. Both should handle huge data without that overhead.

IsCutLine now calls GetValueView(0) and checks startsWith("$ERR "). For a huge first field that view probably materialises or unescapes the whole value, which is wasteful when all we need is five bytes. Since "$ERR " contains nothing that would be escaped, the row's raw bytes from GetRowText() begin with the same prefix whenever the unescaped first value does, so I can check those instead. I must guard FieldCount() == 0 first, because a row with no fields must not count as a cut line. The loop over the other fields, which must all be empty, stays as it is.

In Write, the header loop passes each name through Append. For TSV a name cannot contain a tab or a line break, so a name of kRunBytes or more can be streamed directly. I push the separator tab when FLineStarted is set, mark the line started, then call Pass and WriteRun, returning false if either fails. CSV still goes through Unescaped. Tests should cover a cut line whose first field is huge, a zero-field last row, and a TSV header with a name of at least kRunBytes, checking that tab placement matches the small-name path.